The too-large-grid error and the row arithmetic of the champion grid live only in the analyze command and in the grid header itself. Another caller, such as crossplay or the Python bindings, that wants to refuse an unplayable grid or split matches into rows has to copy them. I want the description of an unplayable grid (champion counts, match count, the limit) available to any caller. Analyze's message must read exactly as before. Row splitting should come from one shared place so every front end agrees on it.

Today ChampionGrid computes its own rows. rowCount divides matchCount by matchesPerRow, rounding up, and gives 0 when the grid is not playable. matchesIn clamps rows times matchesPerRow to matchCount. playRow recomputes the start as row times matchesPerRow and takes its end from matchesIn(row + 1). runAnalysis builds the "distinct champions … matches, more than one analysis plays" text by hand from distinctCount1, distinctCount2, matchCount and mostMatches. Any other front end would have to copy both pieces.

I'll add a private rows() that returns a MatchRows built from matchCount and matchesPerRow. rowCount, matchesIn and playRow then ask it for rowCount, matchesIn, firstOf and endOf. I keep the playable() guard in rowCount, so an oversized grid still plays no rows. I'm not putting that guard inside MatchRows, because its limit belongs to the grid and not to the splitting. I'll also add a free function, unplayableGridProblem(grid), that returns the middle clause. Analyze then wraps that clause with its archive path, its generation range and its "--generations or --every" hint. I'm keeping the hint out of the shared text because it only makes sense for analyze. I'm also renaming the matchesIn parameter to finished so it doesn't shadow rows(). The header needs QString and the MatchRows include.

The edge cases are the ones the old code handled. The last row is short when matchCount isn't a multiple of 64, an empty grid has zero rows, and a grid over mostMatches reports zero rows. Tests should pin these down. firstOf and endOf must tile 0 to matchCount with no gaps or overlaps. matchesIn must clamp at the total. rowCount must be 0 when playable() is false. The analyze message for an oversized selection must be byte-for-byte what it was.